The stage's validation, in cEdStage::ValidatePaletteLists, and the game stage's validation, in cGameStage::Validate, each repeat the same loop over the palette blocks, characters and items and then the placed ones. The two copies can drift apart, so a record kind added to one walk may be missed in the other. There should be one shared walk that both validations use, visiting records in the same order as today.

Right now cEdStage::ValidatePaletteLists and cGameStage::Validate each build a local lambda named each. It takes a callable and runs it over m_vPaletteBlock, m_vPaletteChara and m_vPaletteItem, then over m_vBlock, m_vChara and m_vItem. The two lambdas are identical. I plan to lift this walk into a header template, ForEachStageRecord(stage, f), declared next to the grid reset helpers. It will be templated on the stage type, so it works for both classes without a common base and for whatever container form the placed objects take, as long as range-for over them yields cEdBlock, cEdChara and cEdItem references. A member function on each class would just keep the duplication. A generic lambda argument still resolves to the matching Validate, CheckRefs or ValidateGameRecord overload.

The visiting order has to stay the same: palette entries first, then placed objects, and blocks, characters, items within each. A test should confirm that every record is visited exactly once in that order. It should also confirm that CheckRefs still runs only when checkRefs is non-zero.